The ImGui input driver only reports how many frames it played. That cannot tell input a person would give from actions the driver quietly hands to the model when no real click or key is possible. A test of a worked scenario needs to prove that every step was played on the screen and none fell back. The --play transcript should report the same split.

Today the driver keeps `frames_` and exposes it through `Frames()`. A frame count is a poor signal. A single click costs several frames, a pick that opens a list adds an extra frame, and a fall-back to `UserInput` may play no frame at all or frames for other reasons. So a test cannot state "everything was real input". I'd rather count at the points where the decision is made. Each piece of screen input counts once as screen: `ClickAt`, `PressKey`, and the character sent in `Type`. Every place that calls the model instead of acting counts once as model. For that I add a small `ByModel` wrapper. It increments the model count and runs the action, so each fallback `return UserInput::...` becomes a wrapped call, and nothing else changes.

I'll replace `Frames()` with a `Counts` struct, exposed as `Played()`, holding `screen` and `model`. Anything that still calls `Frames()` needs a look. A pick should come out as two screen inputs, since it clicks the list and then the entry. The forced model path in `Check` and the control-character path in `Type` must count as model. The test should run first_tour.scn through a play host and pin `model` at 0 and `screen` at 8.